The Modbus server cannot be stopped. Its threads are detached and run for the life of the process, so when the data subprocess stops and later starts again, the server keeps running across the stop. Destroying the server object while those threads still use its tables and sockets is unsound. The TCP or RTU server and the status service should end cleanly when the subprocess stops, and they should come back on the next start. The tables should stay readable across a stop. Destroying the server object should wait for its threads.

Right now init launches the TCP server thread, or the RTU server and status service, and detaches them. The header says the object lives as long as the process. Each server loops forever: the TCP one blocks in select with no timeout, and the RTU one spins on modbus_receive while it returns 0. DataSubProcess::start builds and initialises the server only once. Its stop shuts down HmiServer and RobotStates but leaves Modbus alone. Its destructor deletes modbus_ while detached threads may still be touching the tables.

I'll keep the three threads as members and add a stopping_ flag, a stop() method, and a destructor that calls stop. Each loop needs a way to wake. For TCP I add a stop event descriptor to the select set. It must never be treated as a client, and fdmax must not shrink below it, so the shrink limit becomes the larger of listenFd_ and the event. EINTR should also retry instead of ending the loop. For RTU, an indication timeout lets modbus_receive fail with ETIMEDOUT so the flag gets checked. On exit, the thread clears rtuTables_ under statusMutex_ and then frees the mapping and context. The status socket has to be created outside rtuStatusProcess so stop can close it. I haven't settled where yet.

init has to restart the threads after a stop and do nothing while they are still running, so start can call it every time. DataSubProcess::stop calls modbus_->stop. Tests should cover stop then init then stop, destroying without a stop, a stop while a TCP client is connected, and whether the TCP table accessors still read correctly after a stop.